The fixture in backgroundTabCatchesUpWhenShown does not match its own comment. The comment describes an 8-channel headset with BVP, GSR and an IMU on the aux input, but the model also declares HAP and uSD streams. The fixture should model exactly the described device, so readers can see what the test covers.

The test builds a FakeModel with EEG, BVP, GSR and COM, plus HAP and a uSD entry. The uSD entry's last field is 0 where every other entry has 1, and I can't tell what that field means. The comment names only the headset's EEG, BVP, GSR and the IMU, which is probably the nine-channel COM stream. HAP and uSD are extra streams the test doesn't describe and probably doesn't need. They widen what configureSignals has to lay out without adding anything the test asserts about catching up.

I could instead extend the comment to mention haptics and the SD card. I'll trim the model instead, because the comment states the intent and the test is about a background tab catching up, not about those streams. Before I do, I need to check the rest of the test for anything that depends on the signal or tab count, such as an index or an expected number of widgets, since dropping two streams could shift those. The test should still pin down that a hidden tab shows the current data once it is shown.